When two session buffers are handed over for upload within the same millisecond, the second one takes the same upload file name as the first. The compressed copy overwrites the earlier one, and a renamed raw buffer replaces the earlier file. That earlier file may still be waiting for its upload, so a whole session's log is silently lost. This happens easily when one session ends and the next begins at once. Every handed-over file should get a name of its own and never replace a file that is still pending. Failures should still be logged as they are today.

Today `compress_session_buffer` builds the name "quillmar_upload_" plus `format_utc_compact(now_utc_ms, true)` plus ".gz", gets the path through `temp_file`, and opens it with O_CREAT | O_TRUNC. `take_session_buffer_file` moves the buffer into the same kind of name with ".log" using `std::rename`, and it treats ENOENT as success because a buffer file that was never made still hands over a name. Both paths take the current millisecond and then write over whatever already has that name. Two copies made in one millisecond therefore become one file, and the first session's upload is gone.

I want both paths to share one rule for naming. Start at the clock's millisecond. If that name is taken, try the next millisecond, and keep going. I'll put this in a small helper in the anonymous namespace. It takes the folder, the clock, the suffix and a callable that creates the file at a given path. The callable returns false with errno set to EEXIST when the name is taken, and the helper moves on. For any other errno it fails with `errno_text`. It also fails once it has tried a bounded number of later milliseconds, a thousand, so a folder full of stale files cannot make it loop forever. Using a later millisecond, rather than adding a counter suffix, keeps names in the existing format and keeps them in time order.

For the raw buffer, the natural fit is `renameat2` with RENAME_NOREPLACE. It reports EEXIST itself, with no gap between a check and the move. ENOENT still counts as success, so a buffer with no file keeps its current behaviour. On any other failure, including a filesystem that rejects the flag, the file stays under its old name and the error is logged with the helper's message.

For the gz copy, O_EXCL looks like the obvious choice, but I'll check `is_regular_file` first and keep the plain O_TRUNC open. Copies are made one at a time under the session-state lock, so a regular file under the name can only be an earlier copy. A non-regular entry, such as a symlink to a device, probably should still be opened as before, and O_EXCL would refuse it. The callable must set errno to EEXIST itself when it skips a name. Since the helper picks the name, I'll get the folder from `files.temp_dir.get()` directly instead of calling `temp_file`. The "Failed to create gz temp file:" message stays for both the folder error and the open error.

One more small thing in `read_buffer_lines`: the buffer already knows its `line_count`, so I can reserve that many lines on top of the header before reading. This changes only how the vector grows, not which lines come back.

The test should compress two buffers under a manual clock that does not move between them. The first copy should be named …201532123.gz and the second …201532124.gz, and each should gunzip to its own session's line. A similar check for the .log hand-over would be worth adding, and the existing tests for a missing buffer file and for failure logging should still pass unchanged.